The power curves window only answers "how many hauls reach the target power" for the data set as entered. Users want to see how that answer moves as the data's assumptions change. They want this on a "Sensitivity" tab beside "Curves" in the same window, using the window's current trials, target power, maximum hauls and test. The tab should save pictures and report problems the same way the window does.

Today the window holds only one tab, "Curves". PowerCurvesWindow builds a PowerStudyRequest through RequestNow(). It formats numbers through NumberText, which rounds to six significant digits and puts in the model's decimal separator. It also has a private DataSetText for the data-set line. I want a separate widget, the new tab, that owns its own computation. It should not reuse the window's Run, because the sensitivity maps are a different study. The window passes it a lambda that builds a request from RequestNow(): records, trials, target power and maxHauls, with the test label taken from the model's fields. The request is built when the tab asks for it, so the tab always sees the settings as they are at that moment. The tab also gets the separator and the mean entry box text.

Several pieces move out of this file. Number formatting moves into a shared ShortNumberText in the picture-lines code. DataSetText probably moves there too, so both tabs can write the same picture lines. The about_text include goes. The tab's chooseFile and reportProblem call through to the window's hooks at the moment they run, so tests that replace those hooks also cover the tab. hideEvent must cancel the tab's work as well. A Sensitivity() accessor lets tests reach the tab. Tests should check that a hidden window stops the tab's computation. They should also check that the request carries the current trials and target.